The partner portal client can only reach its built-in address: there is no way to point it at another portal (such as a test server) or trust extra CA roots for it, the way the account and acceleration services allow. Users want `[portal] base_url` and `[portal] ca_certificates` settings. Along with this, a rejected sign-in should be recognised reliably, even when the portal sits below a path prefix, and the same remote detail should not be fetched twice.

The client already holds `m_baseUrl` and `m_extraCaCertificates` and builds request URLs with `portalUrl`, but nothing in the configuration fills them for the portal. I plan to reuse the shared `configuredEndpoint` helper. It needs to learn the name of the address key, because this section calls it `base_url` rather than `service_url`. A `portalEndpoint` wrapper then gives the same fallback and warning behaviour as the other two services. With extra roots in play, I will build the TLS configuration once and keep it in an optional member, which is empty when only the system roots apply. That saves rebuilding it per request and leaves the default path alone.

Sign-in is the fragile part. Deciding success by the reply's final URL only works if I compare paths relative to the portal address. With a prefixed `base_url`, a raw `path()` of "/prefix/login" would not match "/login". So I need a helper that strips the base path and ignores the query. A sign-in that lands back on the login page counts as a failure. In that case the client must read a fresh login token, because the old one was probably used up, and it has to know it is doing so after a failure so it can report it rather than loop. Separately, the same detail id can come back from several groups, so I keep a set of ids already queued.

Tests should cover a prefixed base URL, a failed sign-in followed by a working retry, duplicate ids fetched once, and an invalid `base_url` falling back with the `base_url` key named in the warning.